The Holter analyzer can only run its analyses over a beat list that is already complete. It cannot follow a QRS detector while detection is still running, so results have to wait until detection ends. Let an analysis pass consume beats as the detector reports them. The detector must never be left holding a stale observer, even when a pass fails partway or the analyzer is destroyed.

At present THolterAnalyzer::startAnalyses only hands the classification to each analysis and starts it. Beats reach the analyses only through processBeat, which the analyze() loop calls over a finished list. I want startAnalyses to take an optional TQRSDetector. I'll make the analyzer an IQRSDetectorObserver whose qrsDetected simply forwards to processBeat. A default of nullptr keeps the existing callers working, and analyze() passes nullptr explicitly. The detector pointer stays public after the pass, which tests can check. Whether we are still attached goes in a private flag, so that detaching never removes the observer twice.

The hard part is the lifetime. If an analysis throws, finishAnalyses may never run, and the detector would keep a pointer to a dead analyzer. So one private detach() runs from finishAnalyses, from a new destructor, and at the start of every startAnalyses. That last call covers a second pass, on another detector or on none, after a pass that was cut short. A test should show that the detector's observer count goes 1 then 0 across start and finish. It should also show the count drops to 0 on destruction and after switching detectors. Observers that detach during notification, and the detector's loop over its observers, still need a look.